When a backup is opened in the restore window, the worker thread reads the whole file and then makes a second full pass over every row to find each column's longest texts. For a large backup that second pass re-touches rows that have long since left the cache, and the window waits for it. The longest texts should instead be gathered as the rows arrive during reading, each row while it is fresh. Columns must still end up at least as wide as their widest text, even when those texts sit in different rows.

Today the header offers a single template, FindLongestTexts, that takes a column count, a row count, the number of texts to keep, and a lengthOf callback. It walks every row in one loop and returns the per-column lists of (length, row) pairs, longest first. That works for the generic FitListColumns path, where the caller already holds all rows. The restore form, however, calls it through RestoreListView::LongestTexts only after RestoreManagerModel::ReadRows has returned, so the rows get traversed twice, and the second traversal starts when the first rows are cold.

The read callback already sees each BackupFile as it grows, so the collection can be fed from there. A one-shot function cannot be fed piecemeal. I am therefore turning the same insertion logic into a small stateful LongestTextsFinder. Its constructor takes the column count and the number of texts to keep. Add(row, column, length) keeps each list sorted and trimmed to that count, Take() moves the result out, and Columns() lets callers loop without knowing the format. The generic FitListColumns loops rows and columns itself and feeds the finder, so its behaviour stays the same. I drop the template rather than keep both, so the code doesn't carry two copies of the insertion rule.

On the form side, the worker keeps a count of rows already added. On each progress callback it adds only the new ones, creating the finder lazily from the format first reported. The format might differ between the first callback and the final result, reading might fail, or there may be no rows at all. So the longest texts become optional: they are kept only if a finder exists and its format matches the result's, and otherwise FitColumns gets null and measures by itself. Reading's member and ShowRestore's local both change to optional for this. RestoreListView exposes LongestTextsOf(format) and AddLongest(finder, index, row, format) in place of the whole-read LongestTexts. One thing I still need to check is that every row reaches the callback before ReadRows returns. If the last rows never do, the texts found are incomplete and some column could come out too narrow.

A test should build a backup whose longest texts lie in different rows and in different columns: a long value name in one row, long data and a deeper key in another, the longest description in a third. It should then check that every column's width is at least the string width of its longest text. That pins down that the incremental collection sees every row and keeps the right row for each column.